Program startup currently builds the terminal menu, its notification printer, the program shell and the empty proxy and log-on stores itself, and it hard-codes how the "already running" notice is shown. Each future desktop layer would have to edit startup to plug in. There is also a hazard: the notification backend is registered globally but only refers to a menu that lives inside the tray function. Desktop-specific choices should be made in one place, with startup behaving as it does today. A notification raised after the menu is gone should still be recorded somewhere and must not touch the destroyed menu.

Today `runTray` creates a `desktop::terminal::TerminalMenuLayer` on its stack. It wraps it in a `TerminalNotifications` that holds a plain reference, hands that to both a local `notify::Notifier` and the global `notify::setBackend`, and builds a `ProgramShell` plus a `SystemProxy` and `Autostart` with null stores. `RunProgram` calls `AcquireSingleInstance()` with no argument. When another instance holds the lock, it calls `notify::Info` with `kAlreadyRunning` and sleeps 400 ms so the notification's own task can hand it off before the process exits. So the terminal layer is wired straight into startup, and the global backend can outlive the menu it points at: anything that notifies after `runTray` returns would go through a dangling reference.

I want one factory that returns the desktop pieces together: the menu, the notification backend, the shell, and the proxy and log-on stores. Startup then takes `.menu`, `.shell`, the notifications and the stores from it and stays the same for every desktop. The "already running" notice and its grace sleep move behind a function, because a real desktop may show that message differently. How long to wait for the instance lock also becomes a desktop choice, passed into `AcquireSingleInstance`. The terminal version returns zero, which I take to mean no waiting, as before. The signature of `AcquireSingleInstance` and its header need to change to take that duration. Its implementation needs a look so that a zero patience really means one attempt and nothing more. I could simply keep the stack objects and move the `setBackend` call, but that leaves the lifetime problem in place and keeps startup tied to the terminal.

To fix the lifetime, the factory holds the menu in a `shared_ptr`, and the terminal notification backend keeps only a `weak_ptr`. When the menu is still alive it prints through it. Once it is gone, it falls back to `notify::LogBackend`, so a late notification is logged rather than lost or printed through a destroyed object. The shell becomes a `unique_ptr` and is dereferenced where `tray::Services` wants references. The null stores keep their comment in the factory, so both switches still report that this system has none.

Tests should pin three things. A notification shown after the last owner of the menu is released reaches the log backend and does not crash. The terminal services still report no proxy or log-on store. Acquiring the instance lock with zero patience returns promptly when the lock is already held, just as before.